Tidying covers reads each whole text file into memory before searching it for cover file names, so large files cost a full copy and the search runs over data no longer in cache. The search should handle a text fed in bounded pieces without missing any name that spans two pieces.

Right now NameMatcher::scan takes one string_view holding the whole text, and the caller reads the entire file before handing it over. I want the caller to read in fixed-size pieces and scan each piece while it is fresh. A name cut across a piece boundary would then be missed, unless each piece begins with the tail of the one before. A tail of longest() - 1 bytes is enough, since any name of at most longest() bytes that does not fit in the tail lies wholly inside the new piece. So the matcher records the longest name in its constructor and exposes longest(). The header comment on scan states this contract.

I am also pulling the per-dash test out of scan_anchored into check_dash, so that both an SSE2 sixteen-byte block scan and the memchr fallback can call it. A repeat sighting in the overlap does no harm, because found_ guards it. A test should place a name across a piece boundary and check it is found. It should also cover an empty name list, where longest() is zero.